Typeset previews and exports of a drawing do not line up with the editor's page. A drawing loaded from a foreign TeXDraw file has its own origin, which the typeset page ignores. A whole file that declares its own document class cannot be typeset as it stands. Ink that falls outside the editor's page is handled inconsistently, and the user is never told about it. The page should print at the drawing's unit scale, with the origin placed where the editor places it. Exports should report their file and size, and say when some ink lies beyond the page.

The request today carries a preamble, a document string and a page size in page units. `MakeTypesetSource` builds the source from those alone. Nothing in the request says where the drawing's origin sits on the page or whether the document is a complete file with its own class. The preview runs dvips with only a half-pixel offset and no paper size. The export path either renders the page directly or asks Ghostscript's bbox device for the ink and crops to it. So the preview page is whatever LaTeX shipped, not the editor's page, and a foreign drawing's origin drifts. `Render` takes a `cropped` flag that reflects this split.

I want the request to hold the origin in page units (`dOriginX`, `dOriginY`) and a `bWholeFile` flag, passed on through a layout struct to the source builder. Filling these at every call site would duplicate the unit-scale rounding. So I add one free function that takes the figure list, the line map and the page size. It sets the document, the whole-file flag and the page size scaled by `m_dUnitScale` and rounded. For foreign drawings only, it sets the origin from `m_ptTeXDrawOrigin`. The header only needs forward declarations of `CFigureList` and `CTeXDrawLineMap`.

The source will ship the drawing on a paper with a margin around the page. The preview's dvips call then needs an offset that subtracts that margin and a `-T` paper size equal to the page. I expose `PreviewDvipsArgs` statically so a test can check the exact arguments without running any tools. `Render` loses its flag. The typesetter also needs an `m_bInkBeyondPage` member, reset at each `Start`, which the result reports as `bInkBeyondPage`. A whole file with its own class must not start from the preloaded format, because the format holds a different class. `DescribeExport` and `DescribeInkBeyondPage` give the UI one wording for the status message.

Tests should pin the preview dvips arguments for a given dpi, margin and page size, including the half-pixel offset minus the margin. They should pin `SetTypesetDrawing`'s rounding at a non-unit scale, and check that it leaves the origin at zero for drawings that are not foreign. They should also check the `DescribeExport` text with and without the ink note.